Listing output still builds each line as wide text. Decimal numbers are appended one wide character at a time and produced one digit per step. The whole line then has to be converted to bytes before it is written. For large indexes, that per-character work on every number and timestamp in every line adds up. The listing only ever emits ASCII digits and signs. Number output should therefore go straight into narrow byte text, with the fewest per-character steps. The output must stay identical: the same zero padding, the same handling of negative values including the most negative 64-bit value, and the same timestamp layout.

Today AppendUnsigned takes a std::wstring. It divides by 10 into a small wchar_t buffer in reverse order, adds leading zeros with one push per zero, and then pops the digits onto the string one character at a time. AppendSigned adds a wide minus sign and negates through the two's-complement trick. Every number therefore costs several string growth checks and one division per digit. The listing, the timestamp formatter and the problem sentences all go through these functions.

My plan is to make the core routines write into a raw char pointer and return the end of what they wrote. The string-appending forms then become thin inline wrappers that reserve room once, using std::max(kMostNumberBytes, minimumDigits), and call the pointer version. Digits come two at a time from a constexpr table of "00" to "99". This halves the divisions and avoids per-character appends. I fill a 20-byte buffer from its end and copy it out once. 20 digits is enough for any uint64. A single digit below 10 is a separate branch, so the output has no leading zero. PutTwoDigits is exposed so the time formatter can write fixed-width fields directly, without going through minimum-digit padding. PutSigned keeps the ~x + 1 negation so INT64_MIN still gets its magnitude right.

The callers have to change with this. The listing moves to std::string and string_view, and the ISO time writer becomes pointer-based. The header's wide signatures go away, which probably touches more call sites that still need a look. Tests should pin down several cases. Zero should print as "0". Exact powers of ten and the values 9, 10, 99 and 100 should cover both the pair branch and the single-digit branch. UINT64_MAX should fill all 20 digits. Padding should work when minimumDigits exceeds the digit count, and have no effect when it does not. INT64_MIN and -1 should print correctly. For timestamps, a check that microseconds stay zero-padded to six digits is worth having.